Button and key wiring for the main form is spread across the constructors of every handler class, so each one reaches into the form's widgets. Every control should still reach the same handler, but with all the wiring in one place.

Right now Uploads connects up_all, up_par, up_evr and up_tnt to their own click handlers in its constructor. FileSender, ClearCommands, ClockCommands, DoorReleaseCommands, MasterCodeCommands, Connection and Receiver do the same with their buttons, and some also set ControlEvents hooks such as keyPress, gotFocus and keyDown. DoorTiming even keeps a QPushButton pointer beside each FieldCommand just to wire it. So the handlers cannot be built without a live form, and the full map from control to handler is scattered. I will empty these constructors so that each handler only holds the context and its logic. DoorTiming's rows become a plain index enum over its FieldCommands, with no button stored. Receiver keeps its LinkSession, pacer and capture hooks, because those are not form controls; only the Command3 connection leaves it.

All of this wiring must be recreated in one central place, or the buttons go dead. The ControlEvents hooks are the easiest to miss: dtmf, Text2, Medit_New_mastercode and MsgWel. The Option radio loop also has to pass each n to Option_Click(n). The handler methods need to stay reachable from that place. A test should click each control once and check that exactly one matching handler call happens, with no missing or doubled connections, and that key and focus hooks on the edit fields still fire.